Failure messages from the image encoder, such as "cannot write %1: …", "not enough memory to encode %1", "no %1 encoder is installed" and "the output %1 is the source photo itself; it was left unchanged", are fixed English literals. They reach the person as error text, but translators never see them, so someone running the program in another language gets English sentences mixed into a translated interface. These reasons should be translatable like the rest of the UI, and should be gathered under one shared translation context with the other render and batch failure texts so each reason is translated once and reads the same everywhere.

Today every failure path in the encoder that writes its own message builds it with QStringLiteral and then fills it in with arg, converting the path with QDir::toNativeSeparators. This covers encodeJpeg (a metadata segment that does not fit, the 32-bit conversion that comes back null, and libjpeg's own message), encodeWithQt (a missing Qt encoder plugin, a handle that QFile cannot open, file errors, and a failed QImageWriter write), and the top-level write (an empty image, or an output path that IsSameFile matches to the source). None of these strings go through tr(), so lupdate never picks them up and the messages stay English whatever the locale.

The file holds free functions, not a QObject subclass, so there is no class tr() to call. I could use QCoreApplication::translate with a literal context at each call site, but the same sentence shapes also show up in BatchRunner, PictureLayerPainter and WatermarkCompositor. A shared FailureReason holder from services/language gives all of them one context, so "cannot write %1: %2" is one entry for the translator and not one per file. The call sites become FailureReason::tr(...) and nothing else in them changes. I put the include at the top of the file, apart from the imaging includes.

The placeholders must stay exactly as they are. The messages keep %1 and %2 and keep the arg chaining, so a translator can move the path and the detail around in the sentence. The path is still converted with toNativeSeparators before it is substituted, and the detail text (out.message through fromLocal8Bit, file.errorString(), encoder.errorString(), fileErrorText) is passed in as is. That detail is already either localised by Qt or library text that cannot be translated here anyway. The ENOSPC branch goes through AtomicFileWriter::describeError and is left alone. Whether that helper and TiffMessages produce translated text still needs a look, because otherwise a disk-full error would remain English next to translated siblings.

One edge case is that tr() returns a QString built at run time, not a compile-time literal. That means a small allocation on the failure path. These paths are rare, and returning a failure already allocates for arg, so the cost does not matter. Another point is that translation depends on a translator being installed before these functions run. Because the batch code can call the encoder from pool threads, I should make sure the translator is loaded at startup, before any work is handed to the threads, so that lookups only read it.

Other parts need to move along with this. The other render-side reasons go through the same helper so the whole failure vocabulary is in one context. The main dialog's file filter string gets tr() so it can be translated too. Qt's own strings, like errorString(), are only localised if Qt's translation catalogs are installed, so the Debian package should depend on qt6-translations-l10n, and the package test's expected Depends list grows to match. The project's .ts files will also need regenerating so the new source strings show up for translators.

For tests, the most important check is that with no translator loaded each message comes out byte-for-byte the same as before, path substitution included. Existing tests that compare error text should therefore keep passing. It is also worth adding a test that installs a small QTranslator for the FailureReason context and checks that something like the "source photo itself" failure from write comes back translated with the native path put in. That shows the strings really go through the shared context.